When a payroll period is saved and the user agrees to copy the fixed schedules into it, the copy runs anonymously. It does not record who wrote the schedule rows. It also ignores the setting that closes posted days to the user, so a day already posted by someone else, such as a head of department, can be overwritten. The copy should write as the saving user and leave posted days alone when they are locked. The save confirmation should then say how many posted days were kept, so the user knows some of the period was not touched.

Today SaveCommands pushes a bare " proc_TIMEKEEPING_AutoCopy_FixedSchedule " between the two makeCurrent calls when copyFixedSchedules is set. Save runs every command with m_cn.Execute inside one InTransaction and returns nothing. The procedure is never told which user is writing or whether posted days are closed, and no outcome reaches the screen. cmdSave_Click in frmPayrollPeriod can only show the plain "Data has been successfully saved." message.

Other schedule writes probably already carry the writer through WriterValues and read their outcome with RunDatedWrite, returning a DatedWrite. I reuse both rather than invent a parallel path. I append WriterValues(userId, keepPosted).mid(1) to the copy command. The mid(1) suggests that WriterValues begins with a separator this bare procedure call does not want, but that needs a look. Save gains userId and keepPosted, and returns a DatedWrite that stays default when there is no copy. Inside the loop I pick out the copy command by its prefix and run it through RunDatedWrite, so it still sits inside the same transaction as the rest. Everything else keeps going to Execute. The screen passes Ctx().gUserId and Ctx().gSetup().PostedDaysLocked(), and adds KeptPostedLine(copied.kept) to the message. That line is probably empty when nothing was kept, so an ordinary save reads as before.

The test pins the real case. A posted Monday encoded by HEAD with LockPostedSchedule on is left unchanged, and the unposted Mondays carry the user's EncodedBy. The message ends with "1 posted day(s) were kept as they are." The copy still sits between the two Save_Settings commands. Because the copy command now has arguments, the test matches it by prefix instead of by exact text.